Drawing random numbers costs too much in the optimisers. They draw millions of uniform numbers per run, and each out-of-line call to RandomUniform costs about as much as the draw itself. The corrections inside the draw are also taken on conditions that are as good as random. Make drawing cheaper while keeping every value identical, bit for bit, to earlier runs. That covers plain draws, draws snapped to a step grid by Rnd, and the first-draw warning when the generator was never seeded.

RandomUniform is defined out of line and its body carries the one-time initialisation check, which prints a warning. It also has three branches whose conditions are essentially coin flips: uni <= 0, c < 0, and uni < 0 after subtracting c. The index wraps are branches too. I want the body inline in the header, so I move the rare initialisation path into a private InitialiseOnFirstDraw. That keeps the hot path small, and the iostream output stays in the source file. The corrections become additions of 1.0 or 0.0, or of cm or 0.0, and the wraps become conditional selects. Adding 0.0 could only change a -0.0 sum, and none of these sums can be -0.0, so the values stay the same. A test should compare hundreds of thousands of draws from several seeds against a plain branchy reference generator using exact equality.

Rnd also repeats the grid-snapping loop and the clipping of adequate_val_to_step, so I call that function instead. Its loop runs to upper + step, while Rnd's ran to top. Rnd computes top just before, probably as upper + step, so the two loops should be the same; I'll confirm that before relying on it. I hoist upper + step into a constant. The grid must keep being built by repeated addition, not lower + k*step, because the last bits differ, and I'll say so in a comment. A test should check that Rnd equals the scaled draw passed through adequate_val_to_step, including step 0.